A browser sends back a chosen playlist option as its shown text, with white space runs collapsed and the ends trimmed, not as a position. If the playlist has changed since the page was drawn, a stored position can point at the wrong entry. We need a way to find which entry shows that text, preferring the one nearest the expected position.

Right now the header offers `WalkPlaylistTitles`, which lists titles cut to `ssi_width`, and `FindPlaylistEntry`, which finds an entry by index. Nothing maps a title as a browser submits it back to an entry. A browser collapses white space, so a raw string compare against the walked titles would miss. I'll declare a lookup taking the content, `ssi_width`, the shown text and a `near` position. It normalises both sides with `PutShownText` and cuts each title the same way `WalkPlaylistTitles` does. To keep that cutting identical, I'll pull the title choice into a shared `EntryTitle` helper: the information line after its first comma, or the file's name when there is no information line.

Duplicate titles are likely, so the result is the entry nearest `near`, and the lower one on a tie. I compute distances in 64 bits so that a negative or extreme `near` cannot overflow. Past `near`, distances only grow, so the walk can stop as soon as one is no nearer than the best found so far. The counter must also stop at INT32_MAX. Tests should cover a tie resolving to the lower entry, `near` beyond the end and below zero, matches that depend on the cut width and on white-space collapsing, and the empty result when no entry matches.